When DRVKIT_EnableLogging is given a path where something other than the user's own regular file stands, it does not handle that well. A FIFO at that name makes the open wait for a reader forever. A folder cannot take a log. A symbolic link or a hard link means the log would be written into some other file. What is wanted: the call returns 0 at once, logging stays off, standard error gets one line naming the file and the reason, and any file the link leads to is left as it was.

Today DRVKIT_EnableLogging takes a path, opens it for appending and returns 1 on success. The existing test shows that a failed open turns logging off. The open does not look at what kind of thing is at the name. A FIFO blocks the caller until a reader comes, which can be never. A symbolic or hard link sends our writes into another file. The registry and settings code, and the access library's vsk1394api.log, are being taught the same care, so the driver kit's log should follow the same rule. Its stderr wording should also match: "is not a regular file".

The check has to happen on what was actually opened, not on a lookup made before the open. The open itself must not block on a FIFO and must not follow a final link. After that, the opened file can be examined. Anything that is not a regular file is refused with "is not a regular file". A path that is a symbolic link is refused with "is a symbolic link". A link count above one is refused with "has other names (hard links)". Each refusal writes "drvkit: the log file '<path>' <reason>: logging is off." to standard error, leaves logging off and returns 0. A missing file should probably still be created as before.

The test plants each of the four cases at the log's name: a FIFO, a folder, a symlink to another file, and a hard link to another file. For each one it checks four things: the call returns 0 at once, DRVKIT_Rescan returns 1 (which shows logging is off), stderr holds exactly the expected line, and the other file still reads "another file\n". Between cases the test resets the other file and clears the log's name, and it cleans up at the end.